Article rows in the feed tree show only the title. The reader cannot see an article's date, or whether it is starred, without opening it. Starring is becoming a reading command, so each row should show its date and a gold star at the right edge. A long title should be cut short so it does not run over them.

Today paintArticleRow sets the row font and text colour and draws the display title at r.left() + 20 at full length. Nothing marks the right edge. The model is getting a date role and a starred role. So the delegate header needs a helper that paints these at the right and returns how far left it used. Then paintArticleRow can elide the title with ElideRight to the room that is left, clamped at zero for narrow columns. The helper also needs a gold StarColor and a small ArticleRowMargin constant, declared next to DescriptionColor.

I work from the right: the date first, in the placeholder colour, then the star, with a margin after each. I skip the date when it is empty and skip the star when the article is not starred. The helper has to set its own plain font, and it runs before the title's bold or hot font is set, so the title's metrics stay correct. Tests should cover a long title that ends before the date, a starred row with no date, and a very narrow row.